The main window lacks several things the rest of the reader now needs. The "Direct X" presentation, which keeps off-screen page images and steps through them, is not held or exposed by the window. The "Super Scroll" and "Anti Flicker" levels are not limited to what that presentation allows. The speed gauge cannot open Go to Percent with its shown position already filled in. There is no steady-state run statistics line. Other parts cannot ask whether the mouse cursor is visible or where the options panel covers the reading surface. Screenshot comparisons should also ignore the tool bar's clock.

Today the window owns the session loop, the scroll engine, the surface, the tool bar and the popup menu. It has a reading-state handler and an automatic step through the screen path the state chose. It does not own the presentation that keeps off-screen page images. Nothing turns view settings into made or freed images. Other components have no way to query the cursor's visibility, whether an image is still on its way to the screen, or the area the options panel covers. I want the window to own a `ScreenPresentation` through a `unique_ptr`, forward-declared like the other parts, and to hand it out by reference the way `Surface()` and `ToolBar()` already work.

The view levels need a handler of their own, `ApplyViewSettings`. When the scroll mode changes, it makes or frees the off-screen images, records which Super Scroll and Anti Flicker levels that allows in a stored `LevelAvailability`, and then lays the view out again. Keeping the result as a member is better than recomputing it on every query, because the option dialogs read it often and it only changes when the settings do. The order matters: the images come first, because the allowed levels depend on them, and the layout comes last. `PresentationBusy()` reports a count above zero while an image is in flight. Callers can then avoid acting in the middle of a presentation step.

For Go to Percent, I already have `OpenBookDialog` as a pattern. The new entry point takes a prefill, a percentage with one decimal, so the speed gauge can pass the position it displays. I make it virtual so a test can stand in for the dialog instead of opening a real modal one. The options panel only reports its height. The window therefore stores `optionsPanelHeightPx_`, which starts at zero. `OptionsPanelArea()` builds a rectangle from the bottom of the surface, no wider than the panel's design width. While the panel is closed the height is zero and the rectangle is empty.

Run statistics should describe the steady state, not the start-up. So when the movement is first switched on I set `steadyMarkPending_`. One second later I record a `StatisticsMark` from the engine's step statistics. `RunStatistics()` then reports seconds, steps, late steps and substeps since that mark, in the form "statistics: seconds S steps N late M substeps K". It reports all zeros before the mark exists. I need to check how the step statistics expose their totals so the difference is taken correctly.

Tests should pin down the statistics string with all zeros before the movement, the empty panel area when the height is zero, and the prefill reaching the dialog. The screenshot tests compare two runs pixel for pixel, but the tool bar shows a clock that may move on between runs. They should crop off the top 37 pixels before comparing.